Parsing a share link reads the KEST_NO_UOT environment variable to decide whether NaiveProxy links that ask for UDP over TCP get it. Hidden process state makes the parser hard to test and fuzz. The caller should decide and pass that choice in.

Right now parse_share_link takes only the link text. Deep inside, build_naive calls udp_over_tcp_disabled(), which reads KEST_NO_UOT through platform::get_env and treats exactly "1" as "disabled". The result depends on the process environment, so tests would have to set and restore variables, and the fuzzer cannot choose the behaviour. I want a small options struct with a bool udp_over_tcp_disabled that defaults to false. parse_share_link takes it by const reference and hands it to build_naive. A struct leaves room for more options later, which a bare bool argument does not. The env read then moves up to whatever builds the configuration environment, which probably needs a look so it keeps the same "1" check.

Every caller has to change, including the fuzzer. It passes {} so UDP over TCP stays allowed and the udp_over_tcp key can still be reached. The now-unused env.h include goes away. Tests should check that uot=1 or uot=true adds udp_over_tcp, version 2, when the option is false, and leaves it out when the option is true.